Several test files each build the device ids of the simulated DisplayPad and MSD-TWO by hand from the DeviceKind, serial and location. This is repeated boilerplate. If the identity scheme or the virtual pad constants change, every copy has to be found and fixed. The tests should get these ids from one shared place.

Right now this test file sets its file-local displayPadID and msdTwoID constants by calling DeviceKind(DeviceKind::mountain).identity(...) with the VirtualPads display pad serial and location, and doing the same for DeviceKind::msdTwo. The quorvelctl test does exactly the same. The site icon cache test repeats the mountain expression inline. The cause is that no test helper produces these ids, so each file rebuilds them and ties itself to the VirtualPads and DeviceKind details.

I'll add two helpers, virtualDisplayPadID() and virtualMsdTwoID(), to the shared TestSupport header and source. The source file pulls in VirtualPads.h and DeviceKind.h, and every call site uses the helpers instead. I'm keeping the named constants in this file so the tests that use them don't change. This file's includes of VirtualPads or DeviceKind may now be unused and need a look. The ids must be the same strings as before, so existing tests should pass unchanged, and that is the real check.